The portal recording tests assume the desktop sends a cast's first picture as soon as the stream starts. Some desktops, including the one the tests run on, send it only once the screen changes. On a still screen the recording either opens black or waits on the first picture. The mode-change test also requires every picture to show clean bands, but while the client redraws for the new size the screen briefly shows its old picture cut to the new size. The tests should move the screen in every recording, tolerate that brief transition, and stay reliable on such desktops.

Today `runQvrec` starts qvrec, sleeps `delaySeconds`, runs the `during` callback, then waits for the process. Only the first recording in `SetUpTestSuite` makes the bands client's square walk: its callback sends SIGUSR1 to `QV_BANDS_PID` after 0.8 seconds. Every other recording, including the grant-reuse one and the mode-change one, records a screen that never moves. On a desktop that holds back the first picture until something changes, those casts get no picture at all until an unrelated event happens.

The opening itself is being changed to wait for the first picture only a bounded time, 2000 ms, and then start black rather than wait out the whole call deadline. So the tests have to supply the change. I want the walk to live in `runQvrec` itself, not copied into each callback. It sleeps a fixed `kWalkAfterSeconds` of 0.8, sends SIGUSR1, then sleeps whatever is left of `delaySeconds`, clamped at zero with `std::max`, before `during()`. The first recording then needs no callback of its own. I should check that `runQvrec` has defaults for the delay and callback so the shorter call still compiles. If a caller asks for less than 0.8 seconds, its callback runs at 0.8 instead. That seems fine, since nothing should happen before the square starts.

The mode-change test needs more room. With the walk starting at 0.8 seconds and the mode switch at 1.2, there is barely any settled picture before the change. I am moving the switch to 2.0 seconds and the duration from 3 to 5, and raising the minimum count to `4u * kFps` pictures. The old exact 80 looks arbitrary, and tying the count to the frame rate reads better.

The harder part is the transition. On the grabber side, the PipeWire callback now skips a buffer whose chunk offset plus size does not cover the picture the format describes. Such a buffer is sent mid-renegotiation, and the last whole picture stands in for it. That removes torn buffers, but not what the compositor genuinely shows for a moment: the client's old-size buffer cut to the new output before it redraws. Those pictures are true to the screen, so the test should not reject them. I will collect the indices whose `bandsProblem` is non-empty and allow at most five of them. The failure message names the first one. I will still require the first and the last picture to be clean, and keep the existing check that the square comes back scaled by 1.5 near 1344,240. A real scaling regression would taint most pictures, not a handful, so the bound still catches it.

`expectTone` needs a look too. It measures RMS over 22050 samples from the midpoint, and it also asked `dominantFrequency` to start at the midpoint. With the recordings' lengths changing, I am moving that start to `(left.size() - 44100) / 2`, half a 44100-sample span before the midpoint. That probably keeps the analysed window centred and inside the samples, but I should confirm how much `dominantFrequency` reads from its start.

In all, the tests should pin down that every recording gets a first picture because the screen moves. The mode-change recording should stay at the first size, start and end on clean bands, show at most a brief transition, and end with the square scaled into place. The SIGUSR2 free-running mode in the bands client and the split-out `copyStreamPicture` are for benchmarking and need nothing from these tests.